Reading and merging a project currently pops up message boxes from inside the model, so callers cannot decide how a problem is shown and tests can only catch it by recording boxes. Error state is also spread across per-class accessors (a write-error string here, an error string there). I want project reading and merging to hand whatever they have to say to something the caller supplies, and each object to expose its last failure in one uniform way. The boxes users see today, with the same texts and caption, must not change when the caller asks for boxes.

Today `KQuarvisProject::Read` and `Merge` take only a path. When something goes wrong, such as a profile that cannot be copied, a version or GPS project that cannot be merged, a datafile that cannot be opened, or mixed 16/32-bit data, the model shows a box itself. The merge tests check this through `testsupport::Boxes()` and compare texts like "Cannot copy *.RD3 or *.RAD file." and the caption. After a merge that also writes, they ask `GetWriteError()` whether the write went through. The header tests use `ErrorString()` instead, so every class has its own way of reporting a failure.

The root problem is that the model is tied to the UI. Anything that wants to read a project quietly, or collect the messages, has no choice: the box appears. The malformed-input tests show why this matters. Feeding damaged project files through `Read` should be able to confirm that a refused read says so at most once and that a successful read leaves every profile loaded. That only works if the messages go somewhere the test owns.

I'll make the reporter an explicit argument to `Read` and `Merge`, and to the profile-set helpers such as `AddBaseLineProfile` and `AddBaseLineChannels`. I considered two alternatives. A global hook would leak between tests. A reporter stored on the project would let a stale target outlive its caller. A parameter makes every call site choose, and the compiler finds each one I need to update. Beside this, objects expose their last failure through a single `GetError()` whose `message` replaces both `GetWriteError()` and `ErrorString()`. Callers that want today's behaviour pass a message-box reporter from the platform file-error header. So the merge tests include that header, pass `platform::MessageBoxReporter()` everywhere, and keep their box-text and caption assertions exactly as they are. That is the check that nothing visible changed.

Some call sites throw the result away. `NamesThatLeaveTheFolderCopyNothing` calls `Merge` and `Write` and only looks at the boxes and the folder afterwards. Those results are probably marked as not to be ignored now, so I'll cast them to void there to make the discard deliberate. The failure cases still matter. For the refused merges (other versions, GPS, different data width) the test keeps asserting false, exactly one box, and an unchanged project and folder. For the pair merge that writes at once, an empty `GetError().message` means the write succeeded.

Beyond the merge tests, the project tests, the header tests and the malformed-input tests all need the same update. For the malformed project files I'll use a recording reporter. If the read succeeds, it must have recorded nothing and every profile must be loaded. If it fails, it must have recorded at most one entry. In both cases no box may appear, because the model shows nothing on its own. The coordinate-file test gets stricter too. A small damaged file still reads, its error stays empty, it never yields more points than the file has lines, and `GetPoints` returns one point per coordinate. That needs `<algorithm>` for the line count.

What the tests should pin down: the box texts and caption are identical when boxes are requested; refused merges leave the project and the files untouched; a successful read or merge through a recording reporter leaves it empty; a failed read reports no more than once; and no path in the model puts up a box by itself.